Several setup forms each repeat the same small layout trick: a widget that is hidden keeps its space so nothing around it jumps. The setup dialog's main button row has its own inline copy. These copies should follow one shared rule so the behaviour stays consistent and is not re-typed in every form.

In TSetupForm's constructor, m_mainButtons gets retain-size-when-hidden by hand. The code copies its size policy, sets setRetainSizeWhenHidden(true) and writes the policy back. The comment says the dialog keeps its height while the buttons are away. The same three lines appear in the rate editor's blinking frames, and call charges has a private keepSpaceWhenHidden in an anonymous namespace. Alongside them, the focus-reason checks that ignore message boxes and popups are being gathered into one shared FormRules header. Here I only include that header and call FormRules::keepSpaceWhenHidden(m_mainButtons).

I am deliberately leaving layout behaviour alone. The policy must still be taken from the widget's current sizePolicy and not rebuilt from scratch, so any other policy settings survive. The helper does exactly that. A test should check that hiding m_mainButtons leaves the dialog's height and the placement of m_pages unchanged.